The save-list dialog source doesn't match the project's formatting rules. Its own header is split off from the other includes. The constructor's initializer list wraps when it fits on one line. The warning call in folder creation has misaligned continuation lines. The file should pass the formatter cleanly with no change in behaviour, so the format check stops flagging it.

Right now the file puts its own header, dialogs/save_list_dialog.h, first, followed by a blank line and then the other dialogs and messages includes. The formatter seems to want a single alphabetically sorted block, so that header belongs between folder_listing.h and typed_name.h. The SaveListDialog constructor breaks before its QDialog(parent) and d(std::make_unique<Parts>(this)) initializers even though the whole signature fits within the line limit. In Parts::createFolder, the QMessageBox::warning arguments are aligned to the open parenthesis. The second half of the tr() string literal is indented differently from the first half, which is what the formatter objects to.

I'll make only the edits the formatter would make. That means merging the include block, joining the constructor onto one line, and breaking the warning call after its parenthesis with the string continuation aligned under the tr() argument. Nothing else changes: the message text, the slash, control-character, "." and ".." checks, and the early return all stay as they are. Other files may need the same treatment. The only thing to verify is that the format check passes and the build output is unchanged.